The test loopback server only speaks plain http, so nothing exercises how the browser handles a certificate problem. Tests need an https mode with an untrusted certificate for 127.0.0.1, checking that the security warning appears and that refusing or accepting behaves correctly.

Right now LoopbackServer is a QTcpServer that hands every incoming connection to serve() as a plain QTcpSocket. Its url() always builds an http address for 127.0.0.1 on the server port. To reach the browser's certificate prompt, I need the same routing and request recording running over TLS. The simplest place to do that is incomingConnection(): when TLS is on, I wrap the descriptor in a QSslSocket, give it the fixture certificate and key, start server encryption and add it as a pending connection. When TLS is off, I fall back to the base class, so existing tests keep their current behaviour.

Because QSslSocket is a QTcpSocket, serve() should work as it is, though I still need to confirm it only reads once the data is decrypted. useTls() sets a flag, and url() then returns https. A handshake counter lets a test tell whether encryption actually finished. The test covers both paths. Refusing shows "安全警告" mentioning 127.0.0.1, leaves a failed-load status and never requests /secure. Accepting loads the page title.